Comments across the pipeline code use "the specification" by itself, which is vague in a codebase that also talks about configurations, detector configs and stopping rules. Every mention should say "pipeline specification" so readers know it means a PipelineSpec. No behaviour should change.

In the Python binding header, the notes on parse_pipeline_spec and run_pipeline_spec say "the specification". Near PipelineSpec, OfflinePipelineConfig, run_offline_pipeline and one of the config tests, the comments use the same bare phrase. Nothing in the sentence says which specification is meant. Next to "configuration", "detector configuration" and "stopping rule", a reader can't be sure it means the PipelineSpec passed in. The fix is to write "pipeline specification" every time. I could call it PipelineSpec by type name instead, but the surrounding comments use plain-English nouns. The qualified phrase keeps that style and still matches the type.

This touches only comments, so no code, signature or behaviour changes, and no new test is needed. The existing tests should still pass unchanged. The longer phrase pushes some lines too long, so I'll rewrap those comments to the current width and keep the wording otherwise the same. After that I should search the other pipeline files for any bare "the specification" left over.